The layout detail dialog cannot hide a single part of a frame. When one frame holds several parts, such as the address lines, or the name with the company lines in the simple set and in every sender name frame, the frame prints as long as any of its boxes stays ticked. Unticking one line therefore does nothing. A label or card filled from the sender also ignores its boxes, because its frames answer to addressee boxes the dialog does not offer. Each box should hide exactly its own part, keep doing so after switching frame sets, and show correctly when the dialog is reopened.

Today `EditLayoutDetail` has a local `boxesOf` lambda that maps each default frame role to dialog boxes. Before the dialog opens, every box takes the visibility of its frame. Afterwards, a frame is visible if any of its boxes is ticked. That is the only effect the boxes have, so they switch whole frames on and off. Where one frame answers to several boxes (roAddress to Address1–3, roAddress2 to Address2 and Address3), unticking one box is overruled by the others. The mapping also has gaps. roName maps only to Name, although in the simple set the name frame also carries the company, department and post lines. roSenderName maps only to SenderName in either set, so SenderCorp, SenderDptmnt and SenderPost do nothing.

The fix is to let each box own a part, not a frame. Frames are the wrong level because several boxes share one frame, so the part has to be hidden inside the data that fills it. The data format already travels with the dialog through `EffectiveDataFormat`, so I give it a `HiddenParts` bit set. A frame then prints while any of its boxes is ticked, and an unticked box sets its own bit. I move the mapping out to namespace scope as `detailBoxesOf(Role, Detail)`, because the name frame's boxes depend on the set: only Name in the detailed set, and Name plus Corp, Dptmnt and Post in the simple one. roSenderName gets all four sender name boxes. `hiddenPartOf` gives each box its bit. Pos and SenderPos get 0, since they only show or hide frames. Sender bits reuse the addressee bit shifted by `SenderPartShift`, so there is one table. The `hp*` constants, the shift, the field itself and a renderer that honours it still need to be checked or added elsewhere.

For a label or card with `SenderAsAddressee`, the dialog offers only the sender boxes, while the frames keep their addressee roles. `shownAs` maps each box to its `senderTwin` whenever `senderData` holds. Sender boxes map to themselves. The address side is excluded, matching how `DataSide` is chosen. The hidden bit still uses the box's own part, not the twin, because the data filling that frame is addressed by the frame's role.

The initial tick now has to reflect both the frame visibility and the stored bit, so `format` is read before the loop instead of after it. After the dialog, I set or clear every bit reachable from the current roles under the current `d.Detail`. This happens before any set switch, and the bits live in the format, so they apply to whichever set the layout uses now or later. Several frames can reach the same box, for example roAddress and roAddress1 across sets, but they all read the same `request.Visible` entry, so the bit comes out consistent. The frame visibility rule is now needed in two places: restoring hidden frames after `BuildDefaultItems` in the new set, and the final `visible` vector. I share it as `framePrints`. Roles without boxes keep their own visibility. Additions are unchanged.

Two edge cases need care. The dialog receives `format` and may edit it, and my loop overwrites `HiddenParts` afterwards. That should be fine if the dialog does not touch that field, but it probably needs a look. Also, bits for boxes that no current role reaches stay as they were. That is probably harmless, since every part box appears in both sets.

A test should cover four things. First, unticking Address2 while Address1 stays ticked should leave the address frame visible, set hpAddress2, and show the box unticked on reopening. Second, in the simple set, unticking Corp should hide only the company line of the name frame. Third, a sender-filled label should honour the sender boxes and set the shifted bits. Fourth, switching sets should keep a hidden part hidden and a fully unticked frame invisible.